The dictionary-to-object conversion helpers in this module are six nearly identical functions: point, polygon, polyline, multipoint, envelope and spatial reference. Each one reads a value from the dictionary and wraps it in a new Python object of the matching class. Adding a class means copying the boilerplate again, and the copies can drift apart unnoticed. I want one shared definition of this read-then-wrap step, used by every class, with behaviour and the DictConversion signature left exactly as they are today.

Right now each of point_from, polygon_from, polyline_from, multipoint_from, envelope_from and spatial_reference_from has the same body. It calls the matching *_from_dict reader through VELMOR_TRY_ASSIGN into an explicitly typed local, such as core::PointValue or core::Polygon, and then returns the matching new_* constructor applied to the moved value. The only differences are the reader, the constructor and the declared value type. So the duplication is purely mechanical, and every entry has to stay compatible with DictConversion, which is Result<Ref> (*)(PyObject*).

I plan a function template that takes the reader and the constructor as auto non-type template parameters. Its body uses auto for the intermediate value, so the per-class type name is no longer spelled out. Each existing name then becomes a constexpr DictConversion initialised from the matching instantiation. Because these stay function pointers of the same type under the same names, whatever tables or lookups consume them probably keep working unchanged. I still need to check the KeyConversion table and any other users. I prefer this over a macro, which would hide the code from the type checker, and over a lambda-based table, which would change how the names are referenced.

A few details need care. The readers and constructors must be usable as template arguments, so they must not be overloaded. Taking the address of new_point and the others must also pick the intended signature. With auto, the deduced type comes from the reader's Result payload, and that should match the types spelled out today. Existing tests that build each geometry and the spatial reference from a dict should pass unchanged, including the error paths where a reader fails and the failure must still propagate.